The monitor keeps growing past its maximum length. Each received line is appended after only the usual trim of old text, so a long line, or a line arriving when the monitor is nearly full, pushes the total over the limit. Hex frame dumps need the same limit. A line that does not fit should be cut short, or left out entirely if not even its line break fits, and a character should never be split in half.

Today planMonitorLine always sets add to true. It sets dropLeading to TrimCount once monitorLength exceeds TrimThreshold, otherwise 0, and takes the line from trimTrailing(text). Nothing compares the result against MaxLength. So once the leading text is dropped, the remaining text plus a line break plus the new line can still exceed it. I want one shared check that both the text planner and a new planner for hex frames (built from dumpFrameHex) run last. That way, whoever builds the line, the same room calculation applies.

The room is MaxLength minus what stays after the drop, minus one for the line break, and that break is counted only when something stays in front of the new line. If the room is negative, the line is not added at all. If the line is longer than the room, I truncate it to the room. If the last kept code unit is a high surrogate, I step back one so that no orphan half stays. Hex dumps set no drop of their own, so their dropLeading is probably the plan's default of 0. Tests should cover these cases: an exact fit, a line one unit too long, an empty monitor where no break is counted, a surrogate pair straddling the cut, and a nearly full monitor where add ends up false.